Fixed-size tool and converter windows are each set up their own way: some only pin their size, some also set dialog-style title-bar flags by hand, and the Norvadeck PDV product import window goes through a dialog setup whose layout size constraint it then has to undo. I want all of them sized and locked the same way, each keeping its current title bar.

Right now this window calls setupFixedDialog with its object name and title. It then resets the layout's size constraint to SetDefaultConstraint and pins the size to sizeHint() expanded to 509×279. The reset suggests that setupFixedDialog also applies a layout constraint that fights the explicit size, though I should check its body. Elsewhere, windows either call setFixedSize alone or set Qt::Dialog | MSWindowsFixedSizeDialogHint | WindowSystemMenuHint | WindowCloseButtonHint before it. I'd rather have one shared helper, fixWindow, that takes the design size and an explicit title-bar choice than make every window call setupFixedDialog. That call bundles naming with a constraint this window has to undo.

Here I set the object name and title directly and pass FixedTitleBar::CustomizedClose, which probably matches what setupFixedDialog did to the title bar. That is worth confirming. Windows that only pinned their size get Unchanged, and the two that set close-button flags get Close. The size rule must stay as it is: the sizeHint wins whenever it exceeds the design size. A test should pin down the final size, that the window can't be resized, and the resulting window flags. Whether setupFixedDialog still has any callers needs a look.